When a host program keeps SIGPIPE at its default action and its standard error is a pipe nobody reads anymore, mirroring output to stderr kills the whole process. A closed or refusing stderr should only mean the mirrored bytes go unseen. Mirroring must never take down a host just because it did not ignore the signal. It also must not disturb the caller's signal state: the thread's mask should be as before, and any SIGPIPE the caller already had blocked and pending should be left for the caller.

Right now `mirror_to_stderr` loops on `write(STDERR_FILENO, ...)`. It retries on EINTR and returns on any other error, on the assumption that a failed write is harmless. That assumption only holds when SIGPIPE is ignored. When the reader of the pipe is gone, the kernel raises SIGPIPE before write returns EPIPE, and with the default action the process dies before the error branch is ever reached.

I can't ask hosts to ignore the signal, and changing the process-wide disposition with `signal()` would step on the host's own choices. So I'll block SIGPIPE in this thread only with `pthread_sigmask` for the duration of the write, and remember the previous mask. A write that hits a broken pipe then leaves a pending signal instead of killing the process. Before restoring the mask I have to consume that signal with a zero-timeout `sigtimedwait`, retried on EINTR; otherwise unblocking delivers it anyway. The edge case is a SIGPIPE the caller already had blocked and pending. A standard signal doesn't queue twice, so taking one would steal the caller's. I'll check `sigpending` right after blocking and skip the consume in that case. I'll only consume when the loop ended on EPIPE. If blocking fails, I return without writing, since I can't write safely. This needs `<pthread.h>`.

The test has to run in a forked child with SIGPIPE at SIG_DFL and stderr dup'ed onto a pipe whose read end is closed. I'll check both cases: no prior signal, and one raised while blocked. After the call, the child reports through distinct exit codes whether the mask and the pending set match what they were beforehand. A death by signal shows up as 128 plus the signal number.